The window benchmark always runs its pair with the delete option switched off, so it can only measure a copy without the prune pass. That leaves no way to time the main window against kestrova-sync when the command-line tool is run with --delete. I want to be able to ask the benchmark to run with the delete option on as well. It should keep the SOURCE TARGET form and behave as today when the option is not given.

Today main requires exactly three arguments and reads the source and target from argv[1] and argv[2]. It then unchecks control 1009, the delete checkbox, with a comment saying kestrova-sync runs without --delete, so there is never a prune pass. Now that the bench table is to hold a "window" column compared against kestrova-sync, that fixed choice ties the window's numbers to one kind of run. The window needs to match whatever the command-line run did. I'll accept an optional leading --delete. It only counts when argc is 4 and argv[1] is exactly "--delete". Any other count, or four arguments with a different first word, falls through to the usage message and exit 2, and the usage text needs updating to match.

Taking source and target from the last two arguments keeps both forms working without branching. The checkbox is then set to the flag's value instead of always false. QApplication is still handed argc and argv. Qt may probably look at "--delete", but the paths are read before that, so it should be harmless. Because --delete must come first, I can test it as a plain string with no general option parser. A test should check three things: three arguments leave the box unchecked, four with --delete first check it, and "--delete" in any other position of four arguments or a stray extra argument is rejected. The scripts that call this binary probably need a look so they pass --delete where kestrova-sync gets it.